A staff member can be saved in the staff register with no password. Nothing tells the user, and that person later cannot log in. After saving such a row, the register should warn that the staff member cannot log in until a password is set, and it should stay silent when a password was given.

At present, saving a row clears the password fields, records the saved Num and returns true. It never checks what password ended up stored, so an empty one passes without notice. The warning should be based on the stored state, not on what was typed. An edit that leaves both password boxes empty probably keeps the existing hash, so checking the input would warn wrongly about rows that do have a password. For that reason I am giving StaffEntry a hasPassword() that asks StaffQueries. StaffQueries reads Passwd for the Num and treats a blank or whitespace-only value as no password. A row with no Num yet counts as having none.

The message text lives with the other StaffRegister messages as noPasswordMessage(). The dialog calls the check after a save that succeeded. If that lookup throws a DbError, the save still counts as done, because the warning is only a help. The test should add one Restricted row next to a master in each of two runs, once with an empty password and once with "Pw#2024". It should confirm the row count is 2 and that the prompt text appears only in the empty case.